When a dialog's picture control has no picture to show, the control paints nothing, apart from a border if it has one. That hides the fault from whoever looks at the dialog. The missing picture should be visibly named where it belongs, and the dialog should keep working.

Today the paint handler checks whether a picture is loaded. When one is, it works out the offset (centred when ss_centerimage is set, otherwise 1 when ws_border is set, else 0) and draws picture_ through QtCanvas. When none is loaded it falls through and only the border code runs, so the control is blank. I want an else branch that writes tmpl_.text in square brackets, centred in rect() with word wrap, in a dark red pen. The template text probably holds the resource name, which makes it the most useful label. I put this in the painter rather than failing dialog creation, so a missing resource stays a cosmetic fault and the dialog stays usable.

The border still draws afterwards. It resets the pen to black itself, so my red pen does not leak into it. Word wrap matters because small controls may not fit the name on one line. If tmpl_.text is empty, only "[]" shows, which is acceptable. A test could build a dialog whose picture is missing and check that it paints without crashing. Checking the label's pixels is probably more fragile than it is worth.